The controls panel lets the user map foot-pedal commands. It shows the MIDI inputs and what went wrong. It has no way to make the program start when the desktop session starts. On a show machine that boots straight into the desktop, someone then has to launch it by hand every time. The panel should offer a "Start with the desktop" choice that reflects whether that is really set up. If turning it on or off fails, the panel should say why.

Today the overlay's Status carries the input names, the last channel message, and two problem strings. One says why the raw MIDI device is not read, the other why the mappings could not be saved. Layout stacks those lines under the command rows and puts only Close at the bottom right. The owner, FootControllers, builds the Status in refresh() and reacts to onLearn, onClear and onClose. Nothing touches autostart.

I'll give the overlay a ToggleButton labelled "Start with the desktop" and an onStartWithDesktop callback that takes the requested state. The overlay only reports the click. Writing or removing the desktop's autostart entry belongs to the owner, the same way Learn leaves storage to the owner. Status gains startsWithDesktop and autostartProblem. Layout gains a rect for the toggle, on the left of the bottom strip beside Close, and a line for the problem under saveProblem.

The main edge case is a failed write. The toggle must not keep showing what was clicked. After the write, the owner re-reads the real state from the autostart helper and refreshes. update() sets the toggle without notification, so refreshing cannot re-fire onClick. The problem line stays empty when there is no error and otherwise is prefixed so the user knows which setting failed. A test should pin these down: after a failed enable, the toggle reads off and the message appears; after a success, the message clears; computeLayout keeps the toggle and Close apart and inside the card.